Two expectation lines in the PiecesAhead tests are wrapped by hand in a way that splits the expected vector of strings across lines. This does not match the project's automatic formatter, so the file shows up as a formatting violation and creates noise in future edits. The tests should read as the formatter would lay them out, with no change in behaviour.

In PiecesComeInOrderWithTheirStartsWithinTheBound and AFailureIsTakenInItsTurn, the EXPECT_EQ on run.taken keeps run.taken on the first line and breaks the vector literal partway through its elements. The formatter probably prefers to move the whole second argument, the parenthesized vector of strings, onto its own continuation line when it fits there in one piece. The nearby EXPECT_EQ on run.starts is a different case, because its initializer list is longer and stays broken inside the braces. So I only touch the two run.taken assertions and leave the rest alone.

Nothing semantic changes. The expected strings stay the same in the same order: "0:", "1: 1", "2: 2", "3:", "4: 4", "5: 5" in the first test, and "0: 0" through "5: 5" with "2: failed" in the second. The check on run.starts[3] also stays as it is. The best way to confirm the layout is to run the formatter over the file and see that it makes no further changes. The tests should pass exactly as before, and no new test is needed.